When no game is loaded, the main window is supposed to show a start picture, which is the program folder's "mainscrn.BMP". Nothing produces that file today, so the main window comes up empty or falls back to nothing useful. The bitmap tool already draws the toolbar and button pictures for the build. It should also be able to draw this start picture on request, written to a path the caller gives. The picture should be a field of hexes with a river, a road and the program's flag, so a fresh build has a proper opening screen.

The tool currently takes exactly one argument, a folder. It draws every entry in `pictures()` into that folder as "<id>.BMP", each 20 by 20 on the magenta key colour, for the build to embed. If the argument count is not two, it prints "usage: make_bitmaps FOLDER" and returns 2. The main window's idle picture, "mainscrn.BMP" in the program folder, is a different kind of file. It is not an embedded resource looked up by number, and it is much larger. It has no key colour either, since it fills the whole window area instead of sitting on a button face. That explains why nothing generates it: the resource loop has no place for it.

I won't squeeze it into the `pictures()` map. That map is keyed by resource id and every entry is written as "<id>.BMP" into the resource folder at the small button size. A start picture with a made-up id would get the wrong name and land in the wrong place. So I'll add an optional second argument, the full path of the start picture. With it the tool writes that one file first and then carries on drawing the resources as before. Without it the tool behaves as it does now. The usage check loosens from exactly two arguments to two or three, and the message becomes "usage: make_bitmaps FOLDER [START_PICTURE]". If the start picture cannot be written, the tool prints "make_bitmaps: cannot write" with the path and returns 1. That way a build step that asks for the file fails loudly instead of quietly shipping without it.

The drawing goes into a new function that creates a 640 by 400 `WBitmap`, binds a `WCanvas` and fills a dark background. It then tiles flat-topped hexes with the existing `shape` helper, with odd columns shifted half a row down. The fill is chosen from four field colours by a small index expression. Column and row start at -1, so the product and sum can be negative. I wrap the value as `(x % 4 + 4) % 4` so the index stays in range, and I test oddness with `column % 2 != 0` so the -1 column counts as odd. The loops run one step past the width and height so the edges are fully covered. The river uses `stroke`, and the road uses a plain pen and `polyline`. The flag is a staff drawn with `stroke`, a swallow-tailed red banner and a gold rectangle drawn with `shape`, and a gold finial drawn as an ellipse. I unbind the canvas before saving, and I save at 24 bits because there is no transparency to keep.

Someone still has to pass the second argument where the build runs this tool, pointing it at the program folder's "mainscrn.BMP". Packaging should probably be checked too, to make sure the file ships next to the program. The header comment should describe the new optional argument.

A test should run the tool with two arguments and confirm the resources come out as before with no extra file. With three arguments, it should confirm a 640 by 400, 24-bit BMP exists at the given path. With an argument count outside two or three, it should confirm exit code 2. With a path that cannot be written, it should confirm exit code 1.